Finding duplicates gets slow on large catalogs. To find files that share a size, the query walks every file of every drive asked about, even though only a small share of sizes belong to more than one file. Reading result rows also wastes time, because each modification date is copied into a UTF-16 string just to be parsed.

Duplicate lookups should cost about as much as the files that actually share a size, with exactly the same rows in the same order as now. Catalogs created before this should get the speedup automatically when opened.

Today the schema is built by a list of migrations, "v1" through "v8". Each is applied once and recorded in the migration table. "v7" adds the file size index the duplicate query relies on. That index keeps a file of a given size cheap to find, but nothing records which sizes are held by more than one live file. So the query still has to step through every file of each drive to discover that. Per row, readItem also turns the modified column into a QString and hands it to decodeDate, which allocates for text that is always a short ASCII date.

For sizes I want a small table of size and live-file count, plus a partial index over the sizes whose count is above one. The query can then read just those sizes and seek each drive's files of them. Computing the counts with a GROUP BY at query time would be the same full scan I am trying to avoid. Updating the counts from the catalog's own write methods would mean finding every place that inserts, deletes, marks deleted or resizes a row, and missing one silently corrupts the counts. Triggers on item run inside the same write, so whatever path changes a row also keeps the count, and the migration seeds the table from the live rows that already exist. This becomes "v9", so an older catalog gains it on open.

A live file is one with deleted = 0 and isDirectory = 0. On insert of a live file I upsert its size with a count of one, or add one on conflict. On delete of a live file I subtract. The last file of a size should take its row with it, so the subtract first deletes the row where files = 1, then decrements. If the row is already gone, the decrement touches nothing.

The update trigger is the subtle one. It fires on the size, deleted and isDirectory columns. It acts only when liveness changes, or when a file that stays live changes size. Each half is guarded on its own, so subtract runs only if the old row was live and add only if the new one is. A rename probably updates through a statement naming these columns without changing them, and should run nothing but the WHEN test. Sizes of 0 and unsized files are still live files and get counted like any other size.

For dates I will make the decoder a template over its text type and keep the QString overload. I will add a std::string_view overload for the column's UTF-8 bytes, and readItem will pass the bytes straight through. Comparisons then go against plain '0', '9' and the separator chars, which work for both char and char16_t. A non-ASCII date in UTF-8 either changes the byte count or puts a non-digit where a digit belongs, so it is still no date in either form. The header needs the new overload declared, and the duplicate query's direct stepping over SQLite's own calls will use it too.

Tests should check, at intervals during random writes, that the maintained counts equal a fresh count made without the index. They should show that a catalog stripped of "v9" regains correct counts on open, covering a folder, zero and unsized files, a deleted file and two drives. The existing test that counts applied migrations has to expect 9.